The calendar import/export code and its tests have grown lines that run past the line width the rest of the project keeps. They are hard to read in a narrow editor or a side-by-side review, and they probably trip the formatter check. This affects the file-level calendar tests, the round-trip and foreign-event tests, the import routine, the calendar header and the time-zone handling code. Please bring these files back within the width. Nothing about behaviour, messages or test expectations should change.

This is purely about layout. In the calendar file test, several lines run over the width. The comment above ReadBack is one of them. So is the popen command built from "/usr/bin/python3 ", CALENDAR_TEST_DIR and the read_ics.py path. The StartWith call in ExportWritesTheAppointmentsFromTodayOn lists four Records on two lines, and the EXPECT_EQ on TakeBoxTexts in BadFilesAreReportedAndChangeNothing is also too long. The same thing happens elsewhere. There are the RoundTripCase and ForeignCase tables and the one-line ForeignEventTest body. There is also the snprintf in ExportUidOf, the find_if and the two-way ShowError in ImportCalendarFile, and the AppointmentsOfCalendar declaration. Finally there are SummaryToText and a few conditions and expressions in the libical code (LocalStartOf, ReminderKindOf, OccurrenceTime). I will rewrap all of these the way the formatter would. The cause is most likely a tighter column limit that this code was never reformatted against.

I could also shorten the long texts or split them into pieces to make them fit, but I won't. The German messages are shown to users, and the tests compare them word for word against TakeBoxTexts. The round-trip cases hold exact strings, escapes included. So every string literal stays whole, and only the breaks between arguments, operators and initializer elements move. Shortening a comment would lose meaning, so I wrap the ReadBack comment instead. The literal "/usr/bin/python3 " CALENDAR_TEST_DIR "/read_ics.py '" depends on adjacent-literal concatenation with the macro. It must stay one unbroken run before the + with file.string(), and only the assignment breaks. In LocalStartOf, moving the return onto its own line under the if keeps the same single statement, so the control flow does not change.

No new test is needed. The existing suites must still pass unchanged, since nothing they check has moved. A formatter run in check mode over these files should then come back clean.